Two editor tests cover the same failure from two sides, and each one builds its own unwritable data directory and runs as a plain user. One checks that a failed save shows the write-failed panel and refuses the level move. The other checks that Delete All, when it cannot write, changes nothing. I want them to be one scenario: an edited board, a save that fails, then a Delete All that also fails. It should also confirm that the board, the files and the level count all survive both failures. That covers more than each test does alone, with one setup.

Today FailedWriteShowsThePanelAndRefusesTheMove writes level 1, starts the editor and puts a 1 at cell (6,6). It makes user_data mode 0555 and, as a plain user, tries the save and the move. It checks the DLG_WRITE_FAILED panel, its text "The level could not be saved." and that edlevel stays 1. DeleteAllThatCannotWriteChangesNothing repeats the same read-only setup with two levels, runs Delete All with GUI_OK, and checks that level 2 still exists, that level 1's file is unchanged, that the board is kept and that curlevel stays 2. These are the same conditions reached through two doors, and the second test never has unsaved edits on the board.

I am folding the Delete All step into the first test, inside the same plain_user block. I add a second level file, so there is something for Delete All to remove. After the move is refused I call close_dialogs(), open DLG_DELETE_ALL, set GUI_OK, run dialog_frame(), and expect the write-failed panel again. The stronger point is that the board still holds the unsaved 1 at (6,6) after two failed writes in a row. The old test could only show that the board matched a file that was already on disk.

The checks after the block move out of it. Both level files are written with 2, so the board's 1 at (6,6) is plainly the unsaved edit and not file content. The file check becomes cell (1,1) of level 1 still equals 2. The other checks are that level_path(2) still exists, that curlevel is still 2, and that the "board is kept" expectation holds. The edge case is the panel left open from the save. Without close_dialogs() the Delete All dialog would meet a panel that is already up, and the second DLG_WRITE_FAILED check would prove nothing. I also rename the test and its comment to say that Delete All changes nothing.

Alongside this, the menu tests get the same treatment. The Browser test that set GUI_DIFF and GUI_EDCLASSIC directly gives way to keyboard steps in the play-options test: Enter cycles the difficulty through 1, 2 and 0, then Right and Enter toggle classic to 1. The behaviour is then pinned through the real input path and not through flags set by hand.